Playback has no metronome. Musicians practising along with a track want a click that follows the song's beats, including the first beat being accented, and stays locked to what they actually hear. That has to hold when the track is time-stretched, looped or crossfading to another section. They also want an optional count-in before the song starts. The click needs its own volume and mute, and those should take effect at once without pops. Exports with a mix should be able to include the click too.

The renderer header holds the ring of stretched frames and the gains, and renders the current and previous streams into m_curL/m_curR and m_prevL/m_prevR. Each render reports songFrom/songTo. That is enough to know roughly where the song is, but not which song frame is audible at each output frame. A click mixed at the device has to land on exact song frames, and the song position jumps at loop wraps, crossfades between streams and runs at a different rate when stretched. So I need per-frame song positions, not just a range.

I'll add m_curSong and m_prevSong arrays alongside the sample buffers, with -1 meaning nothing is heard. For the stretched path, StampedFrame already carries songFrame, and the frames I don't get are filled with -1. For direct mixes, a helper walks the mixer's wraps from songFrom. It yields -1 before the clock voice's startAt and once the song reaches its end. Mixing the click after the stretcher, on these heard frames, keeps it unstretched and crisp.

The renderer owns a ClickTrack, prepared on the main thread while the device is closed, since it needs the sample rate and ramp. The click gain arrives as a reference to an atomic float that the engine sets from its volume and mute, and render ramps toward it. take() hands the beats and count-in to the click straight from each table, because the click belongs to no stream. The engine's retired list must now hold click beats as well as stems. Tests should pin clicks landing on beat frames across a loop wrap, silence where the song frame is -1, count-in timing, and no click while muted.